Chart pages have no button to open the chart options or to export the chart as a picture. Every chart page should get the same row under its chart: a "    Діаграма" options button and a "    Експорт   в   *.bmp" save button, so users can style and save every chart the same way.

Today the shared page helpers offer `namedButton`, which makes a named button with an optional standard icon, and `statusBar`. Each page builds any button row itself. The Schools and Levels pages already get their options and export buttons by hand, because their row starts with a "Текстовий вигляд" button. Other chart pages probably need only the two buttons, and copying the same layout, captions and save icon into each of them would let them drift apart. So I am adding a helper that builds a new `QHBoxLayout` with the options button, then the picture button with `SP_DialogSaveButton`, then a stretch. It returns the row and both buttons in a small struct, so each page can add the row to its own layout and connect the clicks to its handlers.

The options button is created without an icon by leaving out the icon argument. The header needs a forward declaration of `QHBoxLayout`, and this file needs the include. Each chart page that uses the helper still has to wire the clicks itself. A test should check the object names, the exact captions, the button order, the stretch at the end, and which button carries the save icon.